A --cifre --tabella run uses much more memory than it needs to: at 300,000 digits it peaks around 170 MB when about 148 MB should suffice. Peak memory decides how many digits fit on a machine, so the table run should stay near what it actually needs, even at a small cost in time.

runProgram sets up the environment (terminal detection, interrupt flag, picture writer) and then calls memoryAvailable(), leaving glibc malloc on its defaults. By default glibc's mmap threshold is dynamic: once a mapped block is freed, the threshold rises to that block's size. A --cifre --tabella run builds ever larger temporaries, such as 10^d used as the table's divisor. After the first large free, later blocks no longer get their own mapping and land in the heap between the columns, leaving holes that none of the next, larger requests fit into. That fragmentation is where the extra memory goes.

I'll fix the threshold at 128 KiB with mallopt(M_MMAP_THRESHOLD, ...). Setting it explicitly also stops glibc from adjusting it afterwards, so large blocks keep being mapped and unmapped one by one. It has to be set early, before the big allocations start, and it probably belongs before memoryAvailable() too. The cost is time spent mapping, roughly 4% at 300,000 digits, and I accept that for the lower peak. The call needs <malloc.h>, which ties this code to glibc; that portability point still needs a look. A test should check the peak resident size of a large --cifre --tabella run rather than exact output.